Only one engine context may exist per thread; a second one crashes the engine. The scripting engine class guards against a second instance of itself, but that guard is private to its own library. Another library in the process that makes its own engine context on the same thread is not stopped, and the process crashes. The limit must hold for every engine context on a thread, whichever library makes it. A refused engine should simply come up stopped. When an engine is destroyed, or fails part-way through starting, the thread must be free for a new one.

Today the constructor of TksJSEngine checks a file-local thread_local pointer, ThreadEngine, before it calls KsJSInit. If the pointer is set, the engine stays stopped with FStop at TksJSStop::Engine. The pointer is set only at the very end of a successful start and cleared in the destructor. Nothing reads it other than as a yes/no guard. The trouble is where it lives: in an anonymous namespace in this file. Any other library that makes a JSContext never sees it, so a thread can end up holding two contexts, and the engine crashes.

The fix is to keep the per-thread claim in the shared platform library, next to KsJSInit. That library already starts the engine once for the whole process, and every caller links against it. A thread_local flag there with two exported calls, KsJSClaimThread and KsJSReleaseThread, gives one answer per thread no matter who asks. I don't want the library to hold an engine pointer: no one uses it, and a bool claim is all the contract needs. Simply exporting this file's pointer would tie the other libraries to this class, and they have no reason to know it.

Timing changes too. The old code only marked the thread after everything succeeded. Now the claim is taken before JS_NewContext. That means every failure after it must give the claim back, and the constructor has several failure points: a null context, the job queue, self-hosted code, the interrupt callback, the global object, and the standard classes. The failures after the null context currently repeat their teardown in three places. I'll put the start-up steps in one local lambda that returns false on any failure and use a single cleanup path. That path leaves the realm only if it was entered (tracked by InRealm), resets the global before destroying the context, destroys the context only if it exists, and then releases the claim. The order of checks matters. If KsJSInit fails, nothing has been claimed. If the claim is refused, the constructor must return without releasing, or it would wipe out the claim held by the engine that already lives on the thread. Short-circuiting `!KsJSInit() || !KsJSClaimThread()` gives exactly that.

The destructor swaps its pointer reset for KsJSReleaseThread, after JS_DestroyContext, so the thread is free only once the context is really gone. The early return in the destructor for an engine that never started must not release anything, because such an engine either never claimed or has already released. That part stays as it is.

Beyond this file, every other place that creates a JSContext has to claim the thread first and release it after destroying the context. I still need to find those places and update them, or the shared guard protects only half the cases. The header comment should state the rule plainly: one context per thread, whichever library makes it.

Tests should pin down the following. A second TksJSEngine on the same thread comes up stopped, while the first keeps working. After the first is destroyed, a new one starts. Engines on different threads don't block each other. A claim taken directly through KsJSClaimThread, standing in for another library, makes a new TksJSEngine refuse to start. Finally, a refused engine's destruction leaves the other claim in place.